When a scenario step fails and one of its words still contains a `{name}` that was never defined, the error message gives only the failure itself. The user is left guessing why the step failed. The failure report should point out every brace name in the step's words or option values that stayed undefined, and say how to supply it with `--define name=VALUE`.

Right now `Context::Expand` makes one left-to-right pass. When the text inside braces is not a defined variable, it keeps the `{` as it is and goes on scanning just after it. An undefined name therefore passes through silently into the command's arguments. The step then fails for some downstream reason, and `PlaySteps` reports only the caught message. Most of the time the missing definition is the real cause, and we already know it at expansion time.

I'll give `Expand` an optional out-parameter, defaulting to null, that collects the undefined names. Existing callers stay unchanged, and the single expansion pass still does the work, so no second scanner is needed. I record a name only if it is non-empty and contains no `{`. That skips `{}` and nested openings, which are not names. I collect only when a step has failed: I re-expand its words and option values and append a hint for each undefined name. Expanding on every step would cost time on good runs. A test should run a step that uses an undefined `{x}` and fails, and check for the `--define x=VALUE` hint. A name that is undefined in both a word and an option is probably reported twice, and that is acceptable.